The profile export dialog builds its own OK and Cancel buttons and their row by hand. The IP profile editor repeats the same block word for word: default OK that accepts, Cancel that rejects, both right-aligned after a stretch. I want both dialogs to get this button row from one shared place, so it looks and behaves the same everywhere and is defined once.

In TProfileExport's constructor I create buOk as a TButton named "buOk" with modal result Accepted and make it the default. I create buCancel named "buCancel" with modal result Rejected. Later I build a QHBoxLayout with a stretch followed by both buttons and add it to the form's QVBoxLayout. TIpProfileEditor has the identical sequence. I'll add a helper in a new header, uDialogButtons.h. It takes the parent and references to the two button members, creates and configures the buttons, and returns the ready layout. I take the members by reference because both forms already declare buOk and buCancel, and other code probably refers to them. Returning only a layout would leave those members unset.

The helper has to keep the same object names, captions, default flag and modal results, because localization and anything that finds the buttons by name probably depend on them. I'll create the buttons before TLocalizerNotifier, as they are now, in case the notifier picks up existing children. The layout only gets placed later, through form->addLayout, so the QHBoxLayout include can go from this file. A check should confirm that both dialogs still accept on OK and on Enter, and reject on Cancel.